The render tests set the bar density and wide-to-narrow ratio for each barcode through a scoped helper that changes shared, process-wide width settings for the length of a block, and then restores them. That means a symbol's geometry depends on hidden global state and not on what is passed when the barcode is created. Tests are coupled through that state, and the code is hard to reason about and cannot run in parallel. The widths should be given directly when a barcode is created, so that each symbol carries its own density and ratio and the tests state them explicitly.

Right now these tests wrap their work in `ScopedWidths`. In `ExpectSameAsPainter` it is built from the density and ratio under test. The label-clipping test sets it to 1 and 2 for the whole orientation loop. The tiling test sets `row.density` and 2 for each row. Then `CreateBarcode(id, text)` is called with no width arguments, so the encoded symbol must be reading the widths from some ambient setting that the helper overrides. The coupling is invisible at the call site: anyone reading `CreateBarcode(sample.id, sample.text)` cannot tell the bar widths it will get.

I want `CreateBarcode` to take the widths as a third argument, a small brace-initialised pair of density and ratio, and to stop relying on the scoped override. I could have kept the helper and only added an optional parameter. But then two ways of setting widths would live side by side, and the global one would still leak between tests. Passing `{density, ratio}` at every creation site keeps each scene self-contained. Because of that, this file no longer needs the `ScopedWidths.h` include.

The ordering has to stay equivalent. In each test the scoped object was set up before the scene was built and lived for the whole scope, so every `Encode()` saw the same values. Passing the same pair inline at creation should give identical symbols: `{density, ratio}` in the sample check, `{1, 2}` for the wide Code128 label, `{row.density, 2}` for the tile rows. One thing still needs a look: whether `RenderSymbolCell` or `PainterCell` read the global widths themselves rather than taking them from the encoded symbol. If they did, removing the override would make the two diverge. Presumably the widths are baked into `Encode()`'s output, but I should confirm that. The other creation sites across the project, and the helper's own definition, also need updating or removing.

These tests stay as the regression guard. The renderer must still match the painter pixel for pixel across every density, ratio, zoom and orientation. Labels must still clip at the edges and redraw the same from the kept copy. Tiles must still come out identical. If they pass with the widths passed explicitly, that shows the explicit parameter reproduces what the scoped override used to do.